A surface asked to repaint while its window is hidden needs a defined behaviour. It should not paint while the window is hidden. It should paint exactly once when the window is first shown, so that content set up before showing appears without redundant repaints.

This file's change is only a test: a QtSurface on a FixedTool window that has never been shown gets SetBackColor and SetPicture(nullptr), each of which probably asks for a repaint. The events are then processed. I expect onPaint not to have run. After SetVisible(true) and another round of event processing, I expect exactly one paint. Two repaint requests before showing must collapse into one paint. A painting surface should never run onPaint against a hidden widget. Neither should it throw away the request and leave the window blank once shown.

Whether the current QtSurface already behaves this way, or whether its repaint path needs to defer or merge requests until the window is visible, still needs checking in the surface code. Qt itself usually skips painting hidden widgets and paints on show. The test pins the count at 1, not "at least 1", so duplicate paint events on show would fail it. Two processEvents rounds match the neighbouring tests.